The line-list model source doesn't follow the project's formatting rules. Some statements run past the column limit, and switch cases put the label and the return on one line. We want it to match the formatter output the rest of the codebase is being brought to, so automated format checks pass and future diffs stay clean. Behaviour must not change.

In LineListModel, setDefaultColours has its whole loop body on the same line as the for header, which goes over the line width. The switch in data() puts every case label and its return on one line: DisplayRole builds the title with the row number, CheckStateRole maps visible() to Checked or Unchecked, DecorationRole returns rgbColour, and default returns an empty value. The configured formatter probably disallows single-line case labels and wraps at a fixed column. The other files getting the same treatment (DataTableLayout, MainWindow, the USB simulator) point to one formatting pass over the whole project, not hand edits.

So I'll run the formatter and leave the logic alone. I won't use the chance to restructure, add braces or change expressions, because a pure-whitespace change is easy to review and keeps the history simple. Nothing else depends on it. Existing model tests should pass unchanged, and a format check in CI is what pins this down.